The one-line `enable` lambda in `ShowViewMenu` runs past the project's column limit. Long lines like this show up as noise whenever the formatter runs across the code. The statement should be laid out the way the formatter lays it out, with no change in behaviour.

Right now `ShowViewMenu` defines `enable` as a lambda that captures `menu` and calls `EnableMenuItem` with `MF_BYCOMMAND`, choosing `MF_ENABLED` or `MF_GRAYED` from its flag. All of that sits on one long line. The same formatting pass is also touching other lines: a `QDialog` constructor call, a `std::all_of` condition, an initializer list in a test, and a closing-brace comment. So this is layout only. The fix is to put the lambda body on its own indented line and close it with `};`, which is what the formatter produces for a lambda that does not fit.

I don't rename anything, pull the lambda out into a helper, or touch the `EM_CANUNDO` / `WM_UNDO` logic, because that would turn a formatting change into a change in behaviour. Nothing new needs a test. The existing context-menu test, which checks that the editing items are kept and that the tools are listed with their keys, should still pass without changes.